The packer can only build archives from loose files. Users want to hand it an existing ZIP archive with `--zip` and get a self-extractor that holds the same entries. To do that the packer has to read archives made by other tools. Some of those carry a ZIP64 end record. Some give times in extra fields. Some use encryption or masking the stub cannot undo. Such archives must be read correctly where possible, and refused with a clear message where the stub could not extract them, rather than producing a broken self-extractor.

This header holds the byte layout of the ZIP format as named offsets and values. It covers the local header, central directory entry, end record and data descriptor fields. It also has the encrypted, descriptor and UTF-8 flags and the stored and deflated methods. That covers everything the stub reads, and until now it covered everything the packer wrote. Wrapping a foreign archive needs more. I have to find the directory through a ZIP64 locator and end record when one is present. I have to walk extra fields. And I have to recognise flags that mean the stub cannot extract an entry.

I am putting these values beside the existing ones rather than inside the importer, so the format stays described in one place. A comment will say that the stub reads none of the ZIP64 parts and that only the packer uses them. The locator is 20 bytes and sits directly in front of the end record. It has a disk field at 4, the ZIP64 end offset as 8 bytes at 8, and a disk count at 16. The ZIP64 end record is 56 bytes. Its disk numbers sit at 16 and 20, and its entry counts, directory size and directory offset are 8-byte fields from 24 to 48. For extra fields I need the 4-byte id and length header, the ZIP64 id 0x0001, and the "UT" id 0x5455, whose flags byte has 0x01 meaning a modification time follows. I am also adding host DOS and versions 10 and 20 for what the packer writes. Strong encryption (0x0040) and masked header (0x2000) sit alongside the existing flags, so entries using them can probably be refused next to the plain encrypted ones.

The importer still needs a look for how it treats a ZIP64 record whose values all fit in 32 bits, and for non-zero disk numbers, which should probably be refused. Tests should read archives that carry a locator and a ZIP64 end record, including a truncated locator. They should also pin down that each of the three encryption-related flags gets a message naming the entry.